If a listener handler detaches the object's listener while lists for a click or tool moment are being handed over, the object keeps calling the now-missing listener for the remaining lists and can crash. The after-event path already rechecks the listener before each list, but the click/tool path does not. Both paths should stop cleanly once the listener is gone. Each path should keep its current order of lists. The bare offsets used to find the add, remove and change name lists are hard to read and should be replaced with something meaningful.

Today `HandOverStagedLists(moment, stage)` and `RunAfterEventLists(stage)` each build their own set of four local lambdas. The lambdas take one stage of a reaction list, a task list or a plain name list and pass it to a `TObjectListener` member. The after-event lambdas test `mListener` before every call, and a comment explains why: a handler may detach the listener. The click/tool lambdas never test it and call through `mListener` directly. So if, for example, `OnLockObjects` detaches the listener, the next call, `OnUnlockObjects`, goes through a listener that no longer exists. That is the bug. Beyond it, the two sets of lambdas are near copies that have already drifted apart on exactly this point.

I want one helper that both functions use, so the check cannot drift again. I'll make it a small struct in an anonymous namespace. It holds the object, the moment and the stage as a `size_t`, and it has one method for each kind of list: plain object lists, owned lists that also pass `&object`, task lists, and whole plain name lists. Every method re-reads `object.mListener` right before its call.

I could simply add the null test to the click/tool lambdas. That fixes the crash but leaves two copies to keep in step. I could also use a private member template, but that means more header changes for what is only a calling helper. A plain struct that reaches the object's members works as long as those members are accessible. `mReactions`, `mObjectLists` and their neighbours sit in the public part of the class, but I still need to confirm that `mListener` is reachable from outside the class. I also need to confirm that `mAddTasks` and `mRemoveTasks` are `std::array<TTaskStages, 3>`, because the task method will take the whole array and index it by moment.

The offsets 0, 3 and 6 into `mObjectLists` stand for the "aobj", "robj" and "cobj" lists, each with three moments. I'll name them in the class as `kPlainAdd`, `kPlainRemove` and `kPlainChange`, next to the array they index. The member functions can then use these names without qualification.

Ordering needs care. The two functions hand over lists in different orders. The click/tool path does lock, unlock, show, hide, the Cf variants of show and hide, then activate and deactivate, then tasks, then effectors before the single effector. The after-event path puts activate and deactivate first, has no Cf variants, and runs the single effector before effectors and both before tasks. I'll keep both sequences exactly as they are and only change what each call goes through. I'll add a short comment so nobody "unifies" the orders later. The stage bounds stay the same: a stage is handed over only if it is below the list's size, and a plain list of n names goes whole after each of stages 0 to n−1. `RunAfterEventLists` still returns early for a negative stage. In `HandOverStagedLists`, a negative stage becomes a very large `size_t`, so every size test fails and nothing is handed over, which is the same as before. `ApplyStageFlags` and `ApplyStageStates` are unaffected.

For tests, the key case is a listener that detaches itself inside an early handler during a click or tool moment. No later handler should run, and nothing should crash. A second test should record the order of calls for both paths and pin it to the current sequences. A third should check that a plain list of n names is delivered for stages below n and not at stage n.